The MQTT side that feeds Home Assistant misbehaves in several ways. At startup it publishes the program's guessed dimensions and routing before the matrix has answered, which overwrites good retained state. A state of 0 (route unknown) is not any of the options, so Home Assistant refuses it. Input or preset names such as "None", digits, or "Input 3" can produce labels that clash. Entities stay available when the matrix link is down. `object_id` is deprecated. Discovery is rebuilt often and slowly. I want truthful, stable entities that only report what the matrix has confirmed.

Today the session publishes discovery and every output's route as soon as it connects, using whatever `Router` holds. A freshly started program holds a guess: default dimensions and a routing nobody has read yet. That guess lands on the broker retained and replaces what was true. I want the session to learn when the matrix has actually spoken. `matrixAnswered` will take the raw reply text, split it with `SplitReplies` and classify each piece with `InterpretReply`. A Model or Status reply makes the dimensions known, and a Status reply makes the routing known. Until the dimensions are known, discovery is withheld. Until the routing is known, I snapshot the start routing and skip any output whose value still equals that snapshot. Pending routes from port-list switches are the exception, because the program itself asked for them, so `pendingChanged` must trigger a publish too. If the dimensions change before the routing is known, I retake the snapshot.

The value template currently ends in "else value". A state of 0 therefore passes through as "0", which is no option, and Home Assistant rejects it. I'd rather map unknown states to "None", which Home Assistant treats as no selection. Commands should still pass an unlabelled payload through as it is, so `mapTemplate` needs the fallback expression as a parameter rather than two copies of the function.

Labels have to be unique and unambiguous. The old `inputLabel` accepted any unique non-numeric name. So a port named "None", or one named "Input 3" on input 1, could collide with another label or be misread. It also counted holders by scanning every name, once per input and once per output, which grows badly with matrix size. I'll compute all labels in one pass with a hash of holders, reject names that look like the numbered fallback form, and turn a unique "None" into "Input n (None)". Presets share the same logic with kind "Preset".

Preset labels are cached and reset whenever the model signals a change. They are decoded with a single GBK decoder, because constructing one per name is the costly part; `FromGbk` remains the fallback if the decoder is invalid. `resolveInput` must check labels before raw names. Otherwise a command "Input 3" could resolve by name to the wrong input, or fail as ambiguous when the label is in fact unique.

Availability should reflect both this server and the matrix. I'll publish a link topic, "online" when `linkState()` is "open" and the line is not down. Discovery then uses the availability list with mode "all". `object_id` becomes `default_entity_id` prefixed with "select.".

To cut churn, `publishConfig` remembers each retained config payload and skips identical ones unless forced. Connecting, and the first answer that reveals the dimensions, force a full publish. Removals always go out and are dropped from the cache. Home Assistant announcing "online" goes through `rediscover`, which is rate-limited by a single-shot timer so repeated announcements cannot flood the broker. `templateString` gets a cheaper hex escape while its output stays the same.

Tests need the fixture to feed a model reply and a status reply first. Beyond that they should pin down: nothing about dimensions or routing is published before those answers; routes the program switched are published anyway; the value template ends with "None"; the availability array and mode are correct; `default_entity_id` is present and `object_id` absent; and awkward names yield distinct labels.